A paced high-speed stream from the emulator sends at most once a millisecond, and each send's timing drifts with when the loop happens to wake. A real module clocks its data out on a steady period. Users want to set a fixed send period in microseconds with `--send-every` (100 to 1000000), so that sends land on a regular clock. A late send should not push back the ones after it.

Right now a paced run sets `nextSendUs` to `MonoUs() + kBatchUs` after each hand-over, so every late send moves the whole schedule back. The engine loop also waits in `poll` with a millisecond timeout built from `OnTick`'s return value, so it cannot wake at a sub-millisecond instant anyway. I'll add `sendEveryUs` to `StreamSettings`, copy it into the `Run` at `StartRun` (clamped at zero), and change `HandOver` so that the next send is due at the previous due time plus the period, not now plus the period. If the connection held a send back by a period or more, the clock restarts from now rather than firing a burst of catch-up sends. When the period is zero, the old `kBatchUs` behaviour stays.

For wake-up precision, the streamer needs to say when it wants its next tick to the microsecond. `OnTick` clears `tickUs_` on entry and sets it only on the paced wait path when the fixed clock is on, and `NextTickUs()` returns it. The handler base class gets a matching virtual that defaults to -1, and the high-speed module forwards to it. The engine then uses `ppoll` with a timespec, taking the shorter of the millisecond timeout and the precise wish. Timer slack gets in the way here, so the binary lowers it with `prctl` when a period is set. Tests should pin down that the sends stay on the grid despite a single late one, and that the clock restarts after a long stall.